The deadline-bounded wait used inside the descriptor transfer code is private to that file. Networking code that needs to wait for a socket to become readable or writable cannot reuse it. It ends up with its own wait and its own millisecond arithmetic, and it reports errors in its own style.

I want one public wait-until-ready call. It should take a deadline, treat an error or hang-up as ready, fail at once on an invalid descriptor instead of sleeping out the deadline, and report time-outs and failures through errno and an error text, the same way the transfers already do.

Right now WaitReady sits in the anonymous part of the file. It returns a tri-state int: 1 for ready, 0 when the deadline passed, and -1 with errno set. It rejects a negative fd with EBADF before calling poll, loops on EINTR, keeps polling while the deadline has not passed, and maps POLLNVAL to EBADF. Both callers, PutAll and ReadSome, translate the int the same way, with Fail(ETIMEDOUT) for 0 and Fail(errno) for -1. That translation is duplicated at every call site, and any outside caller would have to copy it too. The socket code next door has its own WaitReady with a millisecond timeout, which probably goes away once this one is public.

I'm moving it below ErrnoText and changing the signature to bool with a String& err. Every failure goes through Fail, so errno and err are set together. I'm not exporting the int form, because the rest of this file's public API is bool-plus-err, and a tri-state return invites callers to mix up 0 and -1. The callers each shrink to one check that returns false. Behaviour is unchanged: the negative-fd guard stays because poll would skip the entry and wait out the whole deadline. A timeout still produces ETIMEDOUT, and an error or hang-up still counts as ready, so the following read or write reports the real cause.

The header needs a declaration and a comment covering the readiness rules, ETIMEDOUT, EBADF and why it uses poll rather than select. The header's opening comment also gains a mention of waits. The socket receive path can then call WaitReady with TDeadline::AfterMs. That file and its tests need poll.h and the io header.

The test should cover four things. First, an immediately writable socket with AfterMs(0) returns true. Second, an empty reader with a short deadline returns false, with errno ETIMEDOUT and err equal to ErrnoText(ETIMEDOUT). Third, pending data makes the reader ready, and after the peer closes and the data is drained it is still ready. Fourth, both -1 and a large unopened number fail with EBADF, using Never() as the deadline so that a regression would show up as a hang rather than a slow pass.